At startup the file eraser screen is built in full before the first frame appears, even though the first frame is meant to show only the shredder. This delays the window opening. The part of the eraser that the shredder needs should appear first, and the rest should be built afterwards.

Right now defaultScreenFactory builds the eraser with fill<FileEraserViewController>(c[0]). That constructs the whole controller and sizes it to its container. It happens before the first frame. The deferred makeOthers callback already holds back the other screens and the leftover-fill sweep, but the eraser is not part of that split. So anything heavy inside the eraser still runs before the window is first painted. I want a two-stage build. The constructor takes a mode, FileEraserViewController::Build::ShownFirst, that sets up only what the shredder needs to show. Then finishBuilding() completes the rest, and I call it first inside makeOthers.

Using the mode means I can't go through fill<>, so I call setGeometry(c[0]->rect()) myself. I should probably confirm that fill<> does nothing more than that. The lambda now has to capture eraser, and the pointer must still be alive when makeOthers runs. finishBuilding has to be harmless if the eraser is already in use by then. The default constructor path elsewhere presumably still builds everything at once, which needs a check. A test should confirm that before makeOthers runs, the shredder is visible and correctly sized, and that after it runs the eraser is fully built.